The test suites in this project mix two languages. The test names already describe behaviour in English, such as SnoozeChangesTheFirstLinesOfItsKeysAndNoOtherByte, but the fixture names in front of them are Spanish, such as EscriturasTarea, CargarTareas and BloqueoCarpetaTareas. The result is that listings, filters and failure reports read like "EscriturasTarea.AbsentKeysAreAppendedAtTheEnd". I want the suite names in the test output to be English as well, so that one language can be used to scan, filter (for example with gtest_filter) and discuss test results. The tests must check exactly what they check today.

In this file the fixture EscriturasTarea derives from CarpetaTemporal. It pins the clock with Reloj::Fijar(40544.5) in SetUp and releases it in TearDown. Five TEST_F cases use it, covering snooze writes, appending absent keys, auto-delete and restore, test files that are never written, and failures that reach the caller. GoogleTest builds the reported suite name from the fixture class name, so that Spanish identifier is what appears in every line of output and is what people type into filters. The case names after it are already English.

The smallest fix is to rename the fixture class to TaskWrites and update each TEST_F that names it. I am keeping the helpers (Escribir, Almacenadas, Bytes, Ruta), the member pLineas, the production functions (Grabar_Snooze, Grabar_LastRunTime, Leer_Lineas_Archivo_Tarea) and the exception EArchivoTareaNoEncontrado as they are. Those belong to the project's own Spanish vocabulary, and renaming them would reach far beyond the tests. The goal here is only readable test output. I also considered adding an English alias with a typedef and leaving the class name alone, which would also work because TEST_F derives the suite name from the token passed to it.

The same treatment applies to the sibling test files. There CargarTareas becomes LoadTasks, BloqueoCarpetaTareas becomes TaskFolderLock, BloqueoRaro becomes OddLock, and LectorTareas and LectorTareasCambio become TaskReader and TaskReaderChange. For parameterized suites, the instantiation prefix Casos becomes Cases. The parameter names that end up in the generated test names also become English, for example "carpeta" to "folder" and "enlace" to "link". The production type names TBloqueoCarpetaTareas and TLectorTareas stay, because the tests use them as real types. One detail to watch is that TaskReaderChange inherits from TaskReader, so the base name has to change in the same edit. I should also search the build files, CI scripts and any documentation for old suite names used in filters, because a stale filter would match nothing without any error.

No new test is needed because behaviour does not change. The check is that the suite compiles and that the test listing shows the same cases as before under the new suite names.